Storing a large batch spends much of its time in the spool reader. Each field it reads back goes through the input stream's checks, and that overhead is a real part of what the writer pays per record. Records should come back from the spool faster, with read returning true and false in exactly the same cases as today.

Today `CollectorRecordSpool::Reader::read` calls `in_.read` and then compares `in_.gcount()` with the requested length. That is correct, but every call builds a sentry, checks the stream state and updates gcount and the state flags. This reader is called once per field of every record. Batches can now hold many records and are spooled while they are stored, so that per-call cost adds up for the writer. I will read straight from `in_.rdbuf()` with `sgetn` and compare the count it returns with `length`. This keeps the same true/false result for short reads. Buffering the whole spool file myself would be a larger change for little extra gain.

The zero-length early return stays. One difference is that a short read no longer sets eofbit or failbit on `in_`. So I still need to check whether anything else in the reader relies on the stream state, for example a check for the end of the spool. Tests should confirm that records round-trip intact through the spool, and that a truncated spool still makes read return false.